`qxsim trace show` can only display the camera's own trace. It cannot read a saved trace or recording file, so someone holding such a file needs a working camera directory just to view it. Users want to run `trace show FILE`, with or without `--decode`, and have it work without any camera. They also want errors reported: an unreadable file, one that changes while being read, or an incomplete trace should not pass silently.

Right now `cmd_trace` in main handles `show` only after a camera is open. It passes `cam.trace_file()` to `show_trace`, which returns nothing and shows nothing for a missing file, or to `trace_show_decoded` or `cmd_trace_decoded`. That is the cause: a path is always supplied by a camera. I'll replace `cmd_trace_decoded` with `cmd_trace_show(dir, args)` and dispatch it from main before the camera opens, the same way `trace export` is dispatched. It opens the camera only when no FILE is given. This is simpler than teaching `cmd_trace` to accept an optional path, because that function only runs once a camera already exists.

The argument parsing needs care. `--follow`, `--pid`, `--block` and `--collapse` without `--decode` is a usage error. The path is taken from the first argument that does not start with '-', and a second one is an error. `show_trace` gains a `missing_ok` flag and returns 2 when the file is unreadable or changes while being read. A missing camera trace still shows nothing. A missing FILE is now an error. Export also checks `trace.changed()`. Tests should cover each of these exit codes: 0 shown, 1 no camera, 2 usage or a bad file. They should also confirm that FILE works without any camera directory.